Users have no way to open the shipped example networks short of browsing to the install folder by hand. Opening one that way also risks overwriting the installed copy on save. They also cannot see or change the folder the analyses exchange their files in. We want an Open Example command on the File menu and a Work Folder command among the program settings.

The desktop user interface abstraction today offers AskOpenDocumentName and AskSaveDocumentName, plus save-changes, about and help among its other calls. The document layer therefore cannot ask for a file in a given folder, or put up a sheet for the work folder. I am adding two pure virtuals to the interface. AskOpenExampleName takes the examples folder and returns the chosen path or nothing. AskWorkFolder takes the present choice and the folder in use, and returns the new choice, with "" meaning automatic, or nothing on Cancel.

In the Qt implementation the example picker is just QFileDialog::getOpenFileName started in that folder with the same kDocumentFilter. The existing chosen helper probably turns an empty result into nullopt. A plain open dialog is enough because the document opens it as an untitled copy. The Work Folder sheet needs a real dialog, CDialogWorkFolder, since it shows two folders and has an automatic option.

The test fake has to record the folder each call receives and pop scripted answers. The menu tests should pin down where "Open Examp&le..." sits in the File menu and that "&Work Folder..." appears in every mode.